The C header comment on the network-list functions (add, remove, enable, …) only says they act on the configuration file at `path`. It does not say what happens when an agent is already running on that same file. Callers need to know whether their edits survive and when the running agent acts on them.

Right now the comment above velarix_agent_config_network_add and its siblings reads only "Network list of the configuration file at `path`." An integrator editing the file while an agent runs on it cannot tell whether the edit will be overwritten by the agent's own saves or ignored until restart. The housekeeping tests in this work pin down how the running agent treats the file. It rereads it during the tick, reports a parse error when the file is unreadable, and saves after a controller answer revokes networks. So the promise I can make is that each edit is kept and taken up at the next housekeeping tick.

This is a documentation-only change, so nothing else in the header needs to change. I still want to check that the agent's save path merges external edits instead of clobbering them before I state "keeps each edit" that strongly.